Summing backups with SHA-256 is too slow. Each backup is summed when it is saved, and twice more when it is copied to the second place: once as it is read and once as it is read back. GLib's checksum takes three to four times as long as a sum that uses the processor's SHA instructions where they exist. I want these sums to be faster, and the digest text must stay exactly the same: 64 lower-case hex digits.

Right now Sha256 holds a GChecksum in a unique_ptr with a custom deleter. That forces a hand-written copy constructor and copy assignment through g_checksum_copy. update feeds g_checksum_update in parts of at most 2^30 bytes, because that call takes a signed gssize length. hex() copies the checksum because a closed GChecksum takes no more updates, then returns g_checksum_get_string. The cost is GLib's portable SHA-256, which does not use the CPU's SHA extensions. Nettle's sha256 does use them where present, so I'm switching to its sha256_ctx. Because the context is a plain struct, the class can drop its copy, move and destructor declarations. A copy then simply carries on from the same bytes. The header swaps glib.h for nettle/sha2.h and no longer needs <memory>. The build also has to link nettle, which still needs a look.

sha256_update takes a size_t length, so the chunking loop goes away. sha256_digest resets the context after it runs, so hex() still works on a copy to keep the const, "sum so far" contract. Nettle returns raw bytes, so I format the hex myself in lower case, high nibble first, to match GChecksum's output. A test should pin known vectors: the empty string and "abc". It should also check that hex() can be called twice with updates between calls, and that a copied object goes on independently. A benchmark of the copy path against cp, sync and sha256sum will show the gain.